Callers who hit a too-small text buffer can only detect it by comparing the system code against ERANGE from <cerrno>. The public platform header should name that code itself, so callers and tests can check for it without including errno headers. The contract comment should name it too.

Today copy_out reports both failures, a null or zero-sized buffer and text that doesn't fit, as PlatErr::other with the raw errno ERANGE. The header describes this only in a comment. The header already defines named system codes beside errno values (kPlatSharingCode, kPlatLockCode), so I'm adding a constant for the too-small case in the same place and having copy_out use it. I'm keeping the existing behaviour: out[0] is still cleared only when out is non-null, and nothing changes on success.

The header gets a literal 34 so it doesn't pull in errno headers. That is a real risk if some platform's ERANGE differs. To guard it, I'm adding a static_assert in this source file, which already sees ERANGE, so any mismatch fails the build. I'll update the contract comment to name the constant. Tests should check that plat_last_error().code equals the named constant after a short buffer.